Auth failures from the cloud client only carry a raw code and the provider's message, glued into a single developer string. Pages that catch them have no ready Korean sentence to show the user, so each page either invents its own wording or shows the raw text. Every error the app throws should offer one short user-facing sentence per known auth code, with a generic fallback. It should also keep the detailed text, including the original message, for logs, so that errors can be caught and displayed in one uniform way.

Right now AuthError stores code_, message_ and email_ itself and builds a what_ byte array from "code: message". It derives straight from std::exception, so a caller that wants something to show the user has to map codes itself. The sibling error types (CloudError, AuthException, AutoStartException, WorkbookError, HttpError) all hand-roll their own message_ and what_ fields. That is why I'm moving them onto the shared AppException base, which takes a code, a user text and a developer text.

For AuthError the user text comes from a static QHash keyed by the provider codes we already see. Those are invalid-email, user-disabled, user-not-found, wrong-password, invalid-credential, too-many-requests, network-request-failed, email-already-in-use, operation-not-allowed, weak-password and account-exists-with-different-credential. Any code not in the table falls back to "계정 처리 중 오류가 발생했어요", so an unexpected code still yields a sentence rather than an empty string. I keep the developer text as "code: message", as before, so logs read the same. message_ and email_ stay on AuthError because callers read them. code_ and what_ move to the base, so I need to check that the header drops them and that code() and what() now resolve through AppException.

An anonymous-namespace function here is simpler than putting auth wording in the generic base; CloudError does the same with its own table. A test should check that a known code maps to its sentence and an unknown one to the fallback. It should also check that the developer text still equals code plus ": " plus the original message, and that email() is preserved.